When a section's log lives inside an archive under one of the viewer's own file names in the cache directory, the viewer reads its own file at that path instead of the zip's member of that name. Reading a section's lines, its raw bytes, or scanning its executions then shows the viewer's own data rather than the archived log. These reads should come from the archive's member whenever the log names one, so that what a user sees always matches what was archived.

Today `archive_line_page` checks that the logfile is inside the archive and then hands it to the archive's line reader, or to `line_page` on the path. `section_read_logs` does the same check and calls `archive.read_bytes` with the path. Both treat the logfile as a file on disk. When the path collides with one of the viewer's own names in the cache directory, that disk file is the viewer's own, not the log from the zip, and both reads return the wrong thing.

The Python side, `torvane.log.commands.zip_members`, decides through `log_member` which member, if any, stands for a logfile. It also offers `read_lines`, `read_bytes` and `readlines`, which slice a member by `log_start` and `log_size`. So I add a small `zip_members()` accessor and a `log_member(archive, logfile)` helper here and export both in the header. Each read awaits the member after `check_inside_archive`, routes to the member reader when it is not None, and otherwise keeps the existing path unchanged. I don't patch each caller's path-based reader, because the rule about which names are the viewer's own should live in one place.

The scan code in another file has to follow the same rule. It resolves the member once and passes it into `read_scan_lines`, which reads lines from the zip when a member is given. It also skips the native scan then, since that scan reads the file path directly. Robot-format sections don't use the logfile, so they skip the lookup. Tests should cover a log that is named like a viewer file and check that lines, bytes and scans all return the member's contents within the given start and size. They should also check that ordinary logs still read from disk.